The name-choice dialog (and the other small windows that lock the start page) loses the keyboard. The page is disabled while the dialog is open, and the dialog is not its child, so the window manager does not treat the two as one owner and dialog. When the dialog closes, the keyboard does not go back to the window that opened it. Inside the dialog, pressing Alt+A to add a name leaves focus on the button, so the next name typed goes nowhere, and after a refused name the field is not ready either. A keyboard-only user should be able to type a name, add it, type the next one, and get back to where they were.

Today ChoiceDialog's constructor only disables m_startPage when there is one. The dialog is a top-level window with no parent, because disabling the start page would otherwise disable it too. Nothing tells the window manager that the start page opened it. When closeEvent lets the dialog go, nothing hands the keyboard back, so focus ends up wherever the window manager decides. PasswordDialog and PageLockWindow have the same shape, so the fix should live in shared windowstyle helpers rather than in each class. These are setOpener, passKeyboardWhileDisabled and giveKeyboardTo, and I call them from all three.

The opener is not always the start page. RosterController opens the pupil dialog from the exercise window when another pupil is chosen, and it reuses one dialog. So ChoiceDialog needs a public setOpener that can be called again each time the dialog is brought to the front, with the start page as the default. On close, the keyboard goes to windowstyle::opener(this), not blindly to m_startPage. PasswordDialog has no such public call and simply gives it back to m_startPage. PageLockWindow gives it back only if the close event was accepted.

The Alt+A problem comes from Qt itself. For an access key, QAbstractButton runs an animated click, and clicked fires about 100 ms later. Any name typed in that gap lands on the button, which has just taken focus. I'll install an event filter on the new, add and OK buttons. On QEvent::Shortcut, when the button is enabled and the shortcut is not ambiguous, the filter gives the button shortcut focus, calls click() at once and swallows the event. Ambiguous shortcuts keep Qt's cycling behaviour, and disabled buttons stay inert.

onAdd then puts focus back in m_combo after clearing it, whether the name was accepted or refused. tryAccept does the same after the error box, because the name has to be typed again or corrected. I would rather do this than leave focus on the button: the field is the only thing the user means to type into. In PasswordDialog, Return and Escape should click cmdOK and cmdAnnuler instead of calling the slots directly, so they behave like a dialog's default and cancel buttons.

Tests should check three things. After Alt+A followed straight away by typed keys, the text ends up in the combo and the name is added. After a refused name, focus is back in the field. After the dialog closes, the opener (the exercise window when it was the opener) is the active window with the keyboard. Any test that depends on window activation probably needs a real platform rather than offscreen, so that still needs a look.